The bars cache now writes its .bars files on a background thread, so a screen reply can come back before the files exist. The cold/warm/next-day screening benchmark has to account for that. Each run should start from an empty home with nothing left over from the previous run still being written into it. The benchmark should also report how long the files took to finish after the cold reply, so the cost of the deferred writes is visible and not hidden.

The benchmark's fresh_home removes the temp directory named after the run, points TESSARO_HOME at it, and starts over. With disk writes deferred to a background thread, writes queued by the previous run can still be pending when the directory is removed. They could then land in the new home and make the next "cold" pass partly warm, or simply write into a directory being deleted. So before touching the directory I call bars_cache::flush_disk() to drain the writer. That is cheaper and more direct than sleeping or polling the directory. In BM_ScreenColdWarmNextDay I time that same flush right after the cold screen using steady_clock and seconds_since. I report the result as a counter, cold_files_done_after_s, beside the cold wall time, so the reply latency and the time to durable files show separately.

The warm pass reads memory within the 45 s time to live of the forming bar. Flushing before it also settles any disk state, so the warm and next-day numbers are not disturbed by writes still in progress. The unit tests need the same treatment: anything that locates or reads a .bars file has to flush first. That covers the helper that finds a series' file, the check that a damaged file gets rewritten, and the search for the second upstream's file.